When a level is won, the after-level screen reports pack progress to Game Center and has coverage for it, but nothing checks what reaches the social-gaming service. Winning a level should send that service exactly one achievement when a pack is completed or half completed, and none otherwise. It also has to leave the service's state clean between scene tests. Without this, a regression could send the wrong pack's achievement, send duplicates, or leak state from one test into the next, and nobody would notice.

The after-level tests drive a level through `start`, `skip` and `win`. They then inspect what Game Center received for each pack and open the unlock dialog. The shared scene fixture resets Game Center state with `purgeGameCenter`, which purges `GameCenterHandler` and `GameCenterService` and resets user defaults. A win probably also goes through `OpenFeintHandler` and `SocialGamingService`, and those singletons are not purged. Their state could carry over between scene tests, so I rename the helper to `purgeOnline` and make it purge those two as well. It stays in both the `SetUp` and `TearDown` purge lists.

To observe what the social service sends, I capture the log around `win()` with a `LogCapture`. I keep the info lines that start with "SENDING ACHIEVEMENT : " and strip that 22-character prefix. I'd rather watch this observable log output than poke at handler internals, and it keeps the test independent of how the service queues or submits requests.

The cases cover pack 0 with nine of ten levels skipped, which expects `kPackCompleted[0]`. Pack 2 with four skipped and pack 3 with eight skipped both expect their `kPackHalfCompleted` entry. Pack 0 with only three skipped expects nothing sent. That last case pins the threshold from below. Together the cases check that exactly one achievement goes out and that it comes from the right pack index. The completed case sits alongside the half-completed ones, so a win that fires both lists would also be caught. After each case I call `dialogs()->onCancel()` to dismiss the pack-unlock dialog so the next iteration starts clean. `SCOPED_TRACE` labels failures by pack and skip count.